Today the Win32-style entry points can be called from any thread. The dialog manager calls (EnableDialogManager, DefDlgProcA, IsDialogMessageA) reach the dialog table, the window tree and Qt objects that belong only to the GUI thread. The same is true of window props, tooltips, text output, sounds, cursors and the message loop. A call from a worker thread should fail cleanly, with the function's usual failure value, and should not quietly touch shared state.

EnableDialogManager, DefDlgProcA and IsDialogMessageA go straight to `detail::dialogTable()`, `IsWindow`, `IsChild` and the like without checking the calling thread. These tables and the Qt widgets behind them are not meant to be shared across threads, so a stray call from a worker can corrupt state or trip Qt's own thread assertions. The other API families are getting the same guard, so I'm adding `detail::checkGuiThread()` from win/core/gui_thread.h as the first statement of each exported function here. Putting the guard at the entry is better than putting it inside dialogTable(), because each API has its own failure value. EnableDialogManager and IsDialogMessageA return FALSE, and DefDlgProcA returns 0. The guard must come before IsWindow and the table lookups.

The helpers inside this file, such as moveInGroup, are only reached through these entry points, so they probably need no guard of their own. Tests should call each function from a non-GUI thread, check that it returns the failure value, and check that the dialog table is left unchanged. They should also confirm that calls from the GUI thread behave as before.